Child shells are always started with LANG set to en_US.UTF-8, and in one path LC_CTYPE too. On systems where that locale is not installed, the child does not get a UTF-8 character set, so multibyte text breaks. Every spawned child should get a UTF-8 locale that actually exists on the system, whatever locale the application itself runs in.

Today Terminal::getEnvironmentVariables always pushes LANG=en_US.UTF-8. TerminalEnvironment::make does the same for LANG and for LC_CTYPE in its fixed table. If the machine lacks en_US.UTF-8, the C library probably falls back to the C/POSIX locale, and programs in the child lose UTF-8. I want one shared helper, childLocale(), that both places call, so the decision about which UTF-8 locale is present lives in one spot. Picking the locale probably means checking what the system offers. That check needs a look of its own, because it should settle on a UTF-8 name even when the parent runs under something like de_DE.ISO-8859-1.

The tests must stop hard-coding the name. The LocalProcess argument test should compare against childLocale(). The TerminalState assertion that env[1] is LANG=en_US.UTF-8 goes away. TerminalEnvironment should be fed a non-UTF-8 LANG and still yield childLocale() for LANG and LC_CTYPE. A new LocalProcess test with the default environment should run `locale charmap` in the child and expect "UTF-8\r\n", since output comes back through the pty.